There is no way to see whether an image's header checksum and ROM-end field are correct without repairing the file. The only path today rewrites the header, so anyone who just wants to inspect an image must modify it, or copy it first. The new command-line tool needs an info report that shows the stored checksum and ROM end next to the values a repair would write, and marks each as OK or MISMATCH. The check has to sum exactly as the repair does, so that "OK" means "a repair would change nothing". Reading an image this way must never write to it.

Right now FixChecksum opens the file, reads the length, calls the pump, and then sums the words from kSumStart (0x200) to the end in place. It reads blocks of kBlockSize into a buffer that is not zero-filled and adds each big-endian word. A final odd byte counts as the high byte of a word. The 16-bit result is written at kChecksumOffset, and the last offset is written at kRomEndOffset. Everything is inline, so nothing else can get the computed sum without also writing.

I want a read-only counterpart that cannot drift from the repair. Copying the loop into a second function would risk exactly that drift, so I'm pulling the loop out into sumImage(RomFile&, length) and having FixChecksum call it. The body stays the same: a short read is an error, and a read that stops early throws "Read beyond end of file". Every block except the last is full and even in size, so no word pair crosses a block boundary. While I'm here I'm raising kBlockSize from 64 KiB to 256 KiB. That means fewer reads, and the buffer still fits comfortably in L2. This only holds if the block size stays even, and it does.

The new entry point is ReadHeaderState(path), declared in the header next to a HeaderState struct. It opens one RomFile, takes the size, and throws the usual byte-file errors if the open or the size fails. It reads the stored fields through a small readBigEndian helper, which returns 0 when the file ends before those bytes. That handles tiny files without throwing and matches the "0 where the file ends before it" comments. It only sums when size > kSumStart, because files of 0x200 bytes or fewer are files the repair leaves alone. In that case summed stays false, and checksumOk and romEndOk both report false rather than a fake OK.

The expected ROM end needs care. FixChecksum's romEnd calculation lives elsewhere in the function and still needs a check, but the struct comment states that odd sizes gain a byte in the repair. So I'm computing expectedRomEnd as size when size is odd, and size − 1 when it is even. For an odd file, the appended byte makes the new last offset equal to the old size. I need to confirm that this matches what FixChecksum actually writes. If it doesn't, an info report would show MISMATCH on an image that was just repaired.

The other pieces are the tool's infoOf, which calls DetectGame and ReadHeaderState and then emits JSON or text, and its tests. ReadHeaderState only reads, so it must not call the pump or write anything. Its comment promises one exclusive open. That probably depends on RomFile's opening semantics, which I should look at.

Tests should check several things. Running info on a freshly fixed sample should report both fields OK and leave the file byte for byte unchanged. Corrupting the stored checksum should give MISMATCH. An odd-sized image should show an expectedRomEnd equal to its size. A file of 0x200 bytes or fewer should show no computed fields. Finally, FixChecksum's output should stay unchanged across the block-size change, including for an image larger than one block.